The design view redraws slowly on large screens. The default Qt pixmap cache cannot hold even one full-screen rendered background, so rendered looks are evicted and re-rendered on every frame. The design view should keep full-screen renders cached, as the stage view already does, so dragging and repainting stay smooth.

Right now StageMovie's constructor raises QPixmapCache's limit to 192 MB, using a constant of its own with a comment about a full-screen stage at 3840 x 2160. DesignMovie paints the same background and element looks through RenderCache, but it never raises the limit. So if a design view is opened before any stage view, it runs with the default cache. That default holds less than one such background, so every frame evicts what it just rendered. I could copy the setCacheLimit call into DesignMovie. Instead I'll move it into a static RenderCache::reserveRoom(), because the cache it sizes belongs to RenderCache, and then call it from both constructors.

The std::max has to stay. Otherwise a later caller could shrink a limit that some other code set higher, and calling it more than once must change nothing. Once the call moves, StageMovie no longer needs its QPixmapCache include or its constant. A test should check that constructing a DesignMovie on its own leaves QPixmapCache::cacheLimit() at no less than 192 * 1024 KB. It should also check that a limit already set higher stays as it is.